The chart tool's option parser hands back a raw options record, and every caller then has to convert it into a plan before using it. The fuzz harness checks ranges on the raw record, so it never checks the plan that actually runs. The parser should produce the finished plan directly.

Right now runChartTool declares a ChartOptions, passes it to parseChartOptions, and only after a Run outcome turns it into a const ChartPlan through planOf. The fuzzer parses into the same raw ChartOptions and checks minDegree, maxDegree, weight and topCell against the limits. Because the parsed form and the executed form are separate types, the range checks are made on something other than what the tool runs. I want parseChartOptions to fill a ChartPlan in place, so there is a single parsed form. runChartTool then declares a plan, switches on the parse outcome and drops the planOf step. The plan can no longer be const, since it is an out-parameter. That seems acceptable because it is not touched before the switch returns on Help or Error.

The fuzzer has to move to the plan as well. It checks degrees.first and degrees.last, reads weight through space.weight(), and compares topCell against space.bottomCell() where the old code compared it against -weight. I still need to check whether planOf has other callers and whether it should stay. A test should pin down that an accepted Run outcome always yields in-range degrees and weight, and a top cell no lower than the bottom cell.